The include blocks in several sources and tests are out of order: "root/AppDelegate.h" and "refdata/OneDxSpotClass.h" sit near the top, not in their alphabetical places. Some constructor calls also run far past the line width. The code should match the project's formatting style, so future diffs carry only real changes.

In this test file, "root/AppDelegate.h" comes right after "../model/ReadOnlyLogbook.h", ahead of the "app/..." headers, and "refdata/OneDxSpotClass.h" comes after the "app/..." headers, ahead of the "entry/..." headers. That breaks the alphabetical grouping the rest of the block follows. These two headers were probably dropped in at the top when the code was split out, and nobody re-sorted them. The `form()` helper builds `QsoEntryForm` in one very long line, which is also much longer than its neighbours. Other files show the same pattern. The entry form source even includes "model/LogModel.h", "refdata/DXCCModel.h" and "refdata/MyFunctions.h" twice. So I want one formatting pass across them all rather than fixing each file by hand.

My plan is to run the formatter everywhere. It sorts each include block and keeps the relative header at the top. It wraps long argument lists to the column limit, and it joins the `getAllDxInfoStrings` line that no longer needs to wrap. The change must be layout only: the same headers (apart from the duplicates), the same arguments, the same `phone` flag. The existing tests should build and pass unchanged, and that build is the check.